The 10 m depth below the design seabed, where seismic clay pressure switches to the normal-case formula, is written separately in several source files. Some use a bare literal and some a private constant. These copies can drift apart. I want one shared definition that the calculation and the report tables all use.

In the active seismic table writer, a clay row counts as interpolated when the interpolation method is on, its phi is below kReportLevelTolerance, and its bottom lies strictly between S - 10.0 and S. The same 10.0 appears as a literal in the intensity table's interpolation_row and in the residual-water zero_pressure_level. Several calculation files, including the pressure formulas, the layer model and the clay options, each declare their own file-local kSeismicFormulaDepth = 10.0. If someone changes one copy, the printed report could disagree with the computed pressures, and nothing would flag it.

My plan is to define kSeismicFormulaDepth once, as an inline constexpr with an explanatory comment, in load_records.h. That header already holds shared constants such as the coefficient kinds. Each user includes it, the local copies are deleted, and the literals are replaced. Keeping the local copies and only adding a header constant would make unqualified uses ambiguous between the header constant and the copies inside the anonymous namespaces. The strict inequalities and the value stay the same, so output should not change. A test should pin a clay layer whose bottom is just inside and just at seabed minus 10 m, and check that the table and the calculation agree in both cases.